The handheld checkout end-to-end test puts QvHandSet and ZQ into its app directory by hand. It also creates the prints folder and writes handSet.ini inline. Other e2e tests that need the same back-end setup would have to copy that block. I want one shared way to set up the suite against a given database.

Right now HandheldCheckoutRoadTest's setup adds the QvHandSet and ZQ programs itself. It creates the prints directory and writes SystemSet/handSet.ini with StartWait=0, AutoUpdateDishs=1, the database connection string, and a Printers section that sends every name to folder:prints. None of this is specific to checkout. It is what any test needs to run the back-end against a demo database. So I'll move it into the shared helper file next to StartBackend. It will take the SuiteAppDir and the connection string, with the declaration and a comment in the header. I need the filesystem include in the source and string in the header.

The txt directory and the handheld registry stay in the test, because they are the test's own concern. The helper keeps the AddProgram behaviour, which probably throws std::runtime_error when a program was not built, and the header comment should say so. The checkout test should behave exactly as before.